The light-map multiply currently covers the whole frame with a single white quad that samples the full light map, even though lights usually touch only a small part of it. Everywhere no patch of light can land, the map holds nothing but the ambient colour, so sampling it there is wasted texture work on every frame. I want the multiply to read the map only where a patch could actually have changed it, and to multiply the rest of the frame by the ambient colour directly. The final picture must stay pixel-for-pixel the same as the single full-map quad.

Today the patches of every light are added into the light map, and then the frame pass draws the overlay unit square once, in white, textured with the whole map, with SrcBlend at BLEND_ZERO and the destination multiplied by the source colour. Outside the patches the map only holds the ambient colour. So most of the screen pays for a texture fetch whose result is already known: it is the ambient colour, and a flat, untextured draw in that colour multiplies identically.

My plan is to divide the map into a coarse grid, TLightList::LitGridSize on a side (8 x 8 here), and record for each block whether any patch may reach it. The record is a 64-bit mask, with a static_assert that the grid fits. For each patch, PatchBlocks projects the quad's four corners through the view-projection into clip space, walking them in outline order (0, 1, 3, 2) because the quad is a strip. It cuts the outline at the near plane, since anything with z < 0 is never drawn. It then converts the remaining points to texel coordinates from the top left, the way the map's viewport places them. The bounds are widened by 2 texels, one for the neighbour that linear filtering reads and one for rounding, and the resulting rectangle of blocks is set.

The function must stay conservative. If the map size is not positive, any kept point has W ≤ 0, or a coordinate is not finite, every block counts as lit. If the whole outline lies behind the near plane, or the widened box falls off the map, no block is lit.

The multiply then becomes two triangle-list draws over the unit square. The first covers the unlit blocks in the ambient colour with no texture bound. The second covers the lit blocks in white over the map. Both keep the same multiply blend and both carry U = X and V = Y, so wherever the map is sampled it is sampled exactly as the full quad did.

I considered drawing one quad per block, but that would cost up to 64 draws. A scissored second pass would not remove the texture reads from the unlit area. Batching the blocks into two draws keeps the call count fixed. Blocks must not overlap, or the multiply would apply twice, so every point of the square has to be covered exactly once.

The existing test in this file has to change. It should expect three DrawPrimitiveUP calls: the patch, then the flat blocks, then the textured blocks. The patch in that test covers texels 64..96 across and 88..104 down a 128 x 128 map. After widening, that gives blocks 3..6 across and 5..6 down, and BlockLit should report exactly those. For the two frame draws, the test should check that the vertex count is a multiple of three and that the triangle areas add up to 1 within a small tolerance. Every vertex should lie inside the unit square with U and V equal to its position. Colours should be the ambient 0xFF203040 in the first draw and white in the second. The last two SetTexture calls should bind nothing and then the light map, and SrcBlend should still read BLEND_ZERO. Separately, a render test should compare pixels against the single full-map quad, from above and from a low eye whose patches are cut by the near plane.